The rules tests do not pin down two behaviours. First, the exam secrets that answer keys are hashed with are not covered. They should be readable by administrators only, by document read or by query. This must hold even for a student who may already read that exam's keys. Second, answer syncs on a timed attempt are not tested at the deadline itself. They should be accepted up to and including the deadline plus the server's configured grace, and refused a microsecond later. When the schedule window closes before the duration runs out, the window's end is the deadline.

The rules fixture already judges single reads by uid and path. It judges queries by what their filters guarantee, and it judges commits against the documents in `docs` at a settable `now`. Nothing there exercises the `examSecrets` collection or the exact end of an attempt's time. A later change to either rule could move the line without any test noticing. I want the tests to state the boundaries outright.

For the secrets, I add cases to the existing `DocumentReads` table rather than writing a new test, since the table form fits. `admin1` reads `examSecrets/taken`. `stu1` is refused `examSecrets/taken` even though the query test already shows `stu1` may query `exams/taken/keys`. That pairing is the point: having access to an exam's keys must not leak the secret they are hashed with. I also refuse `stu1` on `pub` and `gone`, and `stu4` on `open`, which stu4 can otherwise see only because it is published. The query test gets the matching pair: a whole-collection query on `examSecrets` is refused for `stu1` and allowed for `admin1`.

For the deadline, I write a new test, `AnswersChangeUpToTheDeadlinePlusGraceAndNotAfter`. It sets `settings.submissionGrace` to 90 seconds on purpose, so a rule that hard-codes some default grace would fail. The exam is `timed`, published, with `durationMin` 30. Its attempt is `in_progress`, and `startedAt` carries half a second of nanos, so a rule that drops fractional seconds lands on the wrong instant. The sync mirrors what a client sends: `answers`, `markedForReview`, and `lastSeenAt` as server time. I need timestamp arithmetic that carries nanos into seconds, so a small `plus` lambda normalises both carry and negative borrow.

The cases probe a second before, a microsecond before, the exact instant, a microsecond after, and a second after `started + 30 min + 90 s`. Equality counts as still on time, so the exact instant is allowed. For the windowed variant, `scheduleEnd` is set to ten minutes plus 250,000 nanos after the start. That sits well before the duration ends, so the earlier of the two must win. I then check a microsecond either side of `windowEnd + grace`, plus the instant itself. The odd 250 µs makes sure the window end is compared at sub-second precision, not rounded to whole seconds.

The cases share one `docs` map, so each iteration must set `scheduleEnd` or erase it. Otherwise a windowed case would leak into the next non-windowed one. I also print `d.reason` when an expectation fails. A refusal for some unrelated reason, such as a malformed sync, would otherwise look like a deadline verdict.

Whether the rules already behave this way still needs a look. This covers both whether `examSecrets` is restricted to admins, and whether the end-of-time comparison is inclusive and uses the configured grace and the window end. If either differs, the rules themselves have to follow the tests. The existing cases, such as `StoredCountersAndTimesAtTheEndOfTheirRangeRefuseTheirRise`, keep running unchanged alongside.